Extracting a ZIP entry today overwrites the target file directly, so a failed write, a CRC error or an abort destroys the file that was there. Unix symbolic link entries also don't come out as links. Extraction should leave an existing file untouched unless the new data checks out, and should restore link entries as symbolic links.

The helpers in this file set attributes and the modification time by path: SetFileAttributes calls chmod on a path, and SetFileModTime takes a path too. Extraction is moving to writing into a temporary file beside the target and renaming it over the target only once the CRC checks out. That means the mode and time have to be applied to the open temporary file, before the rename and while the descriptor is still held. Going by path there would mean naming the temporary and hoping nothing swapped it. So I'm adding fchmod and futimens counterparts: SetDescriptorAttributes reuses ModeFromAttributes, and the header comment says that one strips the risky bits. SetDescriptorModTime follows SetFileModTime's documented rule: -1 means now, and the access time always becomes now, via UTIME_NOW.

I still need to check how SetFileModTime handles the time, so the two agree. The extraction side needs a replacing-file helper, a sink-based CopyEntryTo, and link extraction capped at MaxLinkTarget. Tests should pin down that a corrupt entry (102) or an abort (105) leaves the old file intact. They should also check that the restored mode and mtime match the entry, including the -1 case.